Saving an XML file that belongs to another user goes wrong today. Say the file is shared through its group or an access-list entry, or it has a group this user is not in. The save writes a new file and renames it over the old one, and that new file cannot keep the old owner or group. It ends up this user's, opened to this user's group. Such a file should keep both its owner and its group after a save. Callers that run before the old file is replaced (to make a backup, for instance) also need to know whether the file is rewritten in place.

Right now `Close` first checks the target. If it is a regular file with more than one hard link, it calls `beforeReplace(FTarget)` and then `Overwrite()`, so every link sees the new text. Any other target gets a temporary beside it. `TakeAccessOf(FTarget, fd)` is meant to copy the owner, group, attributes and mode onto that temporary, and a false return ends in `fail(true)`. The header says the owner is taken only "where the user may give it". So when an ordinary user saves someone else's group-shared file, the owner quietly becomes the saver. A group the saver is not in is probably lost the same way. The rename then puts that changed file in place of the original.

Refusing the save would be wrong, because the user may write the file. The hard-link branch already has the right answer: write through the existing file, which keeps its inode, owner, group and access list. So `TakeAccessOf` has to report more than success or failure. It needs three outcomes: everything taken, everything but the owner, or failed. That change lives in its implementation and still needs doing there. On the "all but owner" result I close the temporary's descriptor, unlink it, and take the write-through path. Both routes then share one helper, `WriteThrough`. It asks `beforeReplace`, and only if that agrees does it call `Overwrite()`. With this, the header can say the new file always takes the old one's owner.

Callers need to tell the two routes apart. A backup made by copying before a write-through must open the file to no one it was not open to before. The callback type therefore becomes `std::function<bool(const std::string&, bool writtenThrough)>`, named in the header. The rename path passes false and the write-through path passes true. Every existing caller of `Close` with a callback has to gain the second parameter. A temporary's mode could also open it briefly to others, so `CreateFileBeside` probably needs to take a mode.

The test should cover user 65534, a member of group 65533 but not 65532, saving a file owned by 65533 with group 65532, mode 0640, and an access-list entry for 65534. The file must keep owner 65533 and group 65532 and be written through. Its backup must open to no one the original was not open to. The root and hard-link cases must keep passing.